The keep-alive countdown is a loose field on the main form. The rest of the connection and polling state sits in the form's `State`. Tests and other code have to know about both places. The countdown should live with the other polling state, so that all connection-related state is in one place and the firmware tests can reset it the same way.

The firmware page test resets the keep-alive countdown in two places by writing `f.KeepAliveCountdown = 0`. One is in the dialog handler that answers the update prompt. The other comes right before it clicks the buttons that should be locked during programming. The handler already sets `f.State.AcceptedPassCode` through the form's `State`, so the countdown is the odd one out. I am moving the countdown into a polling part of that state, `State.Polling`. These test lines then have to follow it to `f.State.Polling.KeepAliveCountdown`. Keeping a forwarding member on the form would leave two names for one value, so I'm not doing that.

Nothing the test checks changes. Zeroing the countdown still keeps a keep-alive from firing during the checks, and the test still asserts that the menus and the other commands stay disabled. The form code that decrements and reloads the countdown probably needs the same rename, and I still need to look for other readers of the old field. Alongside this, the model code now overwrites record bytes through `RecordBytes` for meters, backup status, MPX levels and received PI, as it already does for system setup. That keeps state access consistent. The existing test should keep passing unchanged apart from the field path.